The headless test that kills the mail server partway through a run needs a new way to pause the scanner. It currently makes def.dat a FIFO so the run blocks after message 1 until the test writes to it. The scanner no longer accepts a FIFO for def.dat, so the run can't be held at a known point and the test stops checking what it should. The test must still pause the scanner mid-run, kill the server, and confirm that the run exits with status 1, prints an "Error: " line on standard error, and leaves every message in the mailbox.

Right now ServerKilledMidRunIsAnErrorOnStandardError puts one clean message and one infected message in the box. It deletes the installed def.dat and creates a FIFO with mkfifo in its place. The test then waits for "Scanning message no: 1...\n\n100% Completed.", runs the fixture's kill, and writes kTestString into the FIFO so the scanner can continue and hit the dead server. The pause depends entirely on the scanner opening def.dat and blocking on it. The scanner now refuses def.dat when it is not a regular file, so this method of holding the run is gone.

I will pause the scanner process directly. I'll add a small signal(int) helper to the harness that calls ::kill on the QProcess's processId, which needs <csignal>. I'll also add a large second message of about 40 MiB, built from 78-byte lines and padded until its size reaches 40 << 20. Once "Scanning message no: 2..." appears, I send SIGSTOP, kill the server, and send SIGCONT. The size is meant to keep the RETR of message 2 in progress when the stop arrives, so the scanner should find a closed connection when it resumes. I pass --max-size 100000, which probably keeps the scanner from actually scanning or storing a body that large. That part still needs a look.

There is a race: the retrieval could finish before SIGSTOP takes effect. 40 MiB over loopback makes that unlikely but not impossible, so the comment should say why the message is so big. When the process resumes, interrupted system calls may come back with EINTR. The write loops that retry on EINTR now live in a shared platform writeAll, so those paths should survive the stop and continue. The read side probably deserves a similar check.

The box now holds three messages, so the final count goes from 2 to 3. The test should pin down several things: exit code 1 within the timeout, standard error beginning with "Error: ", and all three messages still on the server, meaning nothing was deleted because of a run that failed partway.